The GLUE block processing costs more CPU than it should. On every control tick it recomputes the reduction target and the exponential for the gain, even when nothing has changed since the previous tick. That is the usual case: the held peak stays put while it is held, the GLUE amount stops moving once its ramp ends, and the smoothed reduction often settles. I want this path cheaper. The audio output, the makeup values and the reported maximum reduction must stay bit-for-bit identical to what the engine produces now, so that presets and renders do not change.

Right now processGlueBlock runs two loops over numTicks. The first calls reductionTarget for every tick with the next smoothed GLUE amount and that tick's held peak, and writes the target into targets[t] and the makeup into makeups[t]. The makeup argument is probably an output reference. The second loop calls smoothReduction per tick. That moves grDb toward the target with the attack or release coefficient and then returns an std::exp of makeup minus grDb, unless there is neither reduction nor makeup, in which case it returns exactly 1. After that it updates maxReduction. Both calls are paid on every tick, whether or not their inputs changed.

The target depends only on the GLUE amount and the held peak, since the mode and its settings hold for the whole call. The gain depends only on grDb and the makeup. So I can keep the last inputs and the last result in each loop and reuse the result when the inputs repeat. I compare with exact bit equality through memcpy into uint32_t, not with ==. With ==, +0 and -0 would count as the same input, so a value could be reused for an input whose bits differ, which I can't rule out as harmless. With bits, I only reuse when the inputs are exactly the same values, so the output is guaranteed unchanged. A NaN repeated with the same bits would just hit the cache, which matches what recomputing would return anyway. The first tick always computes because haveLast starts false. In the target loop, makeups[t] is taken from the cached makeup, so a reused tick still gets the makeup that reductionTarget produced for those inputs.

For the gain loop, I need grDb after smoothing but before the exp, and smoothReduction does both at once. So I pull the exp expression out into a static gainFor(reductionDb, makeup) and declare it in the header. smoothReduction keeps its signature and becomes the update followed by gainFor, because other callers probably still rely on it. That needs a look. The glue loop writes the grDb update formula inline. It has to match smoothReduction's formula exactly, including the strict target > grDb choice between attackCoeff and releaseCoeff, or the results drift.

I prefer this to other options. Precomputing one target per block, or interpolating the gain, would change the output. A cache keyed on inputs costs a couple of integer compares per tick, and it pays off whenever the peak is held and the amount has stopped moving, or grDb has settled to exactly the same float. maxReduction is still checked on every tick against the freshly updated grDb, so the meter does not depend on the cache.

A test should run processGlueBlock through several scenarios and compare against the per-tick computation, bit for bit: a GLUE ramp, a long held peak, peaks that change every tick, zero reduction with zero makeup (the exact-1 branch), and a value near the 0.000001 threshold. It should cover the output samples, gains, makeups and maxReduction.